The command-line print silently ignores a switch the chosen document cannot use. Examples are --stamp on anything but the invoice for payment, and --portrait on anything but the act and the waybill. A user can then believe the switch took effect. The command should print the document anyway and tell them, in Russian, that the switch does not apply to it.

In `print`, once the output format is settled, the code sets `toggles.actPortrait` and `toggles.waybillPortrait` from `portrait`. `toggles.stamp` is also carried along. Neither switch is checked against the document asked for. So the act with --stamp, or the invoice-facture with --portrait, prints without the stamp or in its usual layout, and nothing tells the user why. I don't want to reject these combinations with an error. The document is still valid and the switch is only inert, so the command should print it, keep exit code 0, and write a notice to stderr through `printErr`.

I look up the kind via `kinds.value(doc)` and name it with `docKindName` in the message. The stamp is only for `DocKind::Invoice`. Portrait is only for `Act` and `Waybill`. Each message starts with "ЗАМЕЧАНИЕ" so tests can look for it. The tests should cover both cases: act with --stamp and invoice-facture with --portrait. They should check that exit code is 0, that the telling phrase appears, and that a plain invoice print gives no notice.